The label, envelope and card PDF tests check only that every word of the longest values stays inside its slot and apart from its neighbours. They do not check that words keep clear of the printed rules. Apart from one card test that rejects DejaVu, they do not check that the PDF is set in the fonts the Windows forms use. That means a label whose text runs into a line, or that falls back to a substitute typeface, still passes. The label, shipping label and envelope tests should also catch text crossing a rule and non-Windows fonts. The card test should apply the same full font check. The report tests should be held to the same standard.

Today each layout test in this file turns the PDF into words through a local `words(pdf)` helper. It passes those words and a slot rectangle in thousandths of an inch to `testsupport::expectEveryWordInItsSlotAndApart`. Examples are {250, 500, 2625, 1000} for three-across address labels and {510, 250, 7677, 4125} for the envelope band. The assertion sees only the word boxes. It cannot tell whether a word sits on top of a ruled line, because the rules are not words. The card test adds its own font check by running `pdffonts` and asserting no "DejaVu" appears. The label and envelope tests have no font check at all.

I want both checks to live in test support and take the PDF path itself rather than pre-extracted words. A checker that needs the rules has to read more of the file than the word list gives it. So the word-based helper is the wrong interface, and I'll pass `pdf` directly to a combined `expectEveryWordInItsSlotApartAndOffTheRules`. The font expectation becomes `expectTheFontsOfTheWindows(pdf)`. That way every test asks the same question about fonts instead of each spelling out its own `pdffonts` substring. The card test keeps its specific LiberationSerif-BoldItalic expectation, since that pins the business name's face. Its bare "not DejaVu" line gives way to the shared helper, which presumably covers that and more.

In this file, the `using testsupport::expectEveryWordInItsSlotAndApart;` declaration goes away and calls are qualified. `words()` and the `PdfWord` using stay, because other tests may still use them; I'll need to confirm they are still referenced. The same swap applies in the contact and genealogy report tests, which pass the full page {0, 0, 8500, 11000}. Those calls also gain the font check. Making them pass may need widest-value fixtures elsewhere, in the invoice and check tests. The invoice fixture probably needs several large invoice numbers and a filled order date, so summaries and per-page documents are exercised at full width. The check fixture probably needs every field filled at its longest, not just the MICR line.

Edge cases: the return address labels at the end of the card test get the rule check but I'm not adding the font check there. The return address labels are printed with a different routine, so whether their fonts also match deserves a later look rather than being assumed. The shipping label uses a different slot, {354, 500, 2594, 3000}, and the removal of the previous PDF between print runs must stay, so each check reads only the current output. The envelope check runs after `driver.finish()`, so the file is complete.

The tests should pin down three things for every widest-value layout: no word leaves its slot, no two words touch, and no word overlaps a rule. Every font embedded in the PDF must also be one the Windows forms name. The "10000-123456" zip substring checks remain, so the whole zip is still proven present.